When the walk's thread finishes a task and is falling behind, deciding whether to start one more worker needlessly takes the shared mutex a second time just to check for waiting directories. Make that decision within the single lock already held, with unchanged behaviour.

Right now, once the walk's thread has reset `task` (clearing `relative`, `state` and `anchor`) while holding `lock`, it unlocks and, if `behind`, calls `addWorker`. That helper checks `workers.size()` against `threads` and `threads <= 1`, then locks `mutex` again only to see whether `pending` is empty before spawning a thread that runs `workerLoop`. We already hold that mutex one line earlier, so the relock is a wasted acquisition and adds contention on the same mutex the workers take, right when the walk is falling behind. I'll evaluate the whole condition while still locked: `behind`, `threads > 1`, `workers.size() < threads`, and `pending` not empty. Then I'll unlock and call `emplace_back` on `workers` outside the lock, so thread creation doesn't hold the mutex.

Reading `workers` this way is fine because only the walk's thread changes it before `stopWorkers`. I'll keep that note as a comment and drop the helper, which has no other callers here; a project-wide search should confirm that. A test should pin down the unchanged behaviour: no worker is ever started when `threads` is 1, the number of workers never exceeds `threads`, and none is started while nothing is pending.